Today, saving settings overwrites the settings file blindly. If the user edited the file by hand while Pellacord was running, those edits are lost, and a save that fails goes unreported. Saves should keep such hand edits, put them into effect at once unless a limit is pinned for the current watch only, and log a failed save once rather than on every attempt. Separately, when a copy that started a --run ends because its work finished, it should exit with the command's own exit code, not always 0.

Right now the controller's platform hook `saveSettings` takes a const `LimitTable*` and a plain bool and returns nothing. `SaveUserSettings` calls it once, either with the live limits or, during an override, with `o->saved` and `o->savedDisplay`. Nothing can come back from the save: no error and no values the file held. `exitProgram` also takes only the context, and its comment promises exit code 0 every time.

I'm changing `saveSettings` to return a uint32_t error (0 on success). It will take the table and screen flag by pointer, plus a `tookHandEdits` out-flag. The file layer can then merge hand edits into the caller's copy. The controller, when the flag is set, re-applies whatever applies now. Under an override, the merged values land in `o->saved`/`o->savedDisplay`. Only rows and the screen choice not pinned for the watch get copied into the live limits; the evaluator then takes every row from the live limits, and then `limitsChanged` fires. Another option is to have the controller re-read the file itself, but the file layer already holds the bytes and the stamp, so it should do the merge. For failures I'm adding `saveFailureLogged`, so a failing save logs "settings could not be saved: error %u" once and logs again only after a save has worked in between. `exitProgram` gains `workFinished` so the window message can carry it and a --run copy can use the child's code. I'm also adding `survivorsLogged` and `untilTreeEnds` for the tree-end handling in the tick.

Tests should cover three things. First, an override row is not clobbered by a hand edit, while an unpinned row is. Second, the failure log appears exactly once across repeated failures and again after a success. Third, `workFinished` reaches the exit path.